Painters draw straight onto the main screen surface. That surface also gets a border and the cursor added around the painted screen, so whatever the painters keep as their record of what they painted can be overwritten. The glyph drawing code should paint on a surface the painters own, so their pictures stay intact while the frame is finished.

Today drawGlyph draws on mainSurface() in two places. One is the fallback path through drawFallbackChar when findGlyph returns nullptr. The other is the row loop that writes glyph rows, with missing marks drawn as background. A frame-finishing step is being introduced that adds a border and the cursor onto mainSurface. Painters that skip unchanged cells assume the surface still holds exactly what they drew last time, so this breaks their bookkeeping. The header now declares canvasSurface(), described as mainSurface itself or a separate surface while the frame is finished apart.

I switch both uses in drawGlyph to canvasSurface(). That keeps the behaviour identical when painting is not apart. The xterm and outline painters make the same switch, so every drawing path has to agree. If one path kept writing to mainSurface, the framing copy would overwrite its output. A test should paint glyphs with paintApart(true), then check that the glyph pixels land on the canvas and that mainSurface only changes through the framing copy. It should also cover an unknown code to exercise the fallback path.